The measuring dialogs depend on the 32-bit conversion constants, but these currently live only as members of the editor form. Anything that needs them must reach into the editor. The constants should be defined alongside the other unit definitions, with their values and float precision kept exactly as they are.

This header already has a Units namespace with double constants such as InchPerMm and MmPerInch, and it declares PixelsFromReal. TForm2 separately holds PixelsPerMm as an int and the other four conversion factors as floats, described as the values handed to the measuring dialogs. I could point the dialogs at the Units doubles, but the dialogs calculate in 32-bit. Switching them to double precision would probably change rounding at the edges, since PixelsFromReal adds 0.5 and cuts toward zero.

So I am moving the int and float fields into a plain struct in this header, with the same defaults, including 127.000254f. TForm2 then inherits that struct. Code that reads PixelsPerInch and the other fields through the form should keep compiling without edits. I still need to check every user of these fields. A test should confirm that every default value matches the form's previous one, and that a millimetre or inch conversion done with these floats gives the same whole pixels it gave before.